The argument conventions help in the `kovara::cli` namespace says exit code 2 means the command line was refused and "nothing was read or written". That is not accurate. The text should name the kinds of refusal users will meet and state only that nothing was written, in Romanian like the rest of the help.

ArgumentConventions() returns the Romanian help text on how arguments work: date formats, where options go, how their values attach, and the exit codes. Today exit code 2 reads "linia de comanda a fost refuzata (nimic nu a fost citit sau scris)". That promises nothing was read, which is probably too strong if some refusals come after input has been looked at. The line also gives no idea what counts as a refusal. I am replacing it with a short list of the causes: a bad word, a bad date, a period that is reversed or has no requests. I tie these to how the command window refuses the same input, and I keep only the claim that nothing was written.

The causes I list should match what the parser really rejects with code 2, so the validation paths still need a look before I commit to the wording. I am keeping the Romanian without diacritics, as the rest of the text does, and the other exit codes stay unchanged. A test that compares the help output would need its expected string updated. It should pin down that the code-2 sentence no longer says anything about reading.